When the command-line tool prints events from the headless app, it still keeps every event in memory and copies each payload. A checksum verification sends tens of thousands of events, and the final one holds every result. Printing should not build up a list or copy large payloads.

Today HeadlessApp::emit builds a RecordedEvent, pushes it onto events_ under the mutex, and then hands that same record to the listener set through on_event. That means a tool that only prints events still keeps every one of them. The listener takes a RecordedEvent, so the payload has already been copied into it. The printing lambda in invoke then copies it again by wrapping name and payload in a new Json object. For a verification that is tens of thousands of progress events plus a done event carrying every result. I'll change the listener to take the event name and payload by const reference, and make emit record only when no listener is set. Tests that read events() keep working as long as they never install a listener.

On the printing side, I'll build the line from two serialized pieces rather than a wrapping object. The text is formed before taking the output lock, so the lock is held only for the write. verify_event::done also converts the whole VerifyResult to Json and then copies fields out of it. I'll assign all_ok and results straight into the event object instead. A test should pin down that, over many files (say 400, some large, one mismatching), the progress events and the results follow one checking order. It should also check that the done event's results match the returned results. The invalid-name check still runs before anything is recorded or forwarded.